Downloading events from the recorder is much slower than it should be, and the window spends most of the time redrawing the device event list. Each chunk the download reads arrives as a burst of rows, and every row goes into the list on its own, so the list lays itself out and repaints many times more often than anyone can read it. I want the list to keep up with a download at far lower cost while still filling visibly as it runs. The finished list must be identical to today's: same rows, order, flags and colours.

Today MainWindow::addDeviceEventRow hops onto the GUI thread through runOnGuiThread and calls addRow on deviceEventList for a single row. The download calls it once per event, so a chunk of rows becomes that many separate insertions, each followed by the table's own layout and paint work. That work is what dominates, not reading the recorder. The fix has two parts: let the download hand over a whole chunk at once through the MainView, and have the window coalesce those chunks over a short time window before touching the table.

Handing a chunk straight to addRows would help, but only partly: chunks themselves arrive far more often than a person can read, so the list would still redraw for every one. Instead I keep a pending list of row texts on the window plus a single-shot QTimer created in the constructor. Each incoming chunk is appended to the pending list, and the timer is started only if it is not already running. I deliberately do not restart it on every chunk; restarting would push the flush out for as long as chunks keep coming, and the list would sit empty during a long download. With a fixed period of about 40 ms from the first pending chunk, rows still appear steadily. When the timer fires, the pending rows are taken out with std::exchange and put in with one addRows call, which fills the three columns from each row's label, time and detail.

The hard part is keeping the end state exactly what row-by-row adding gives. A single row added through addDeviceEventRow must not overtake rows still waiting, so it flushes the pending ones first. clearDeviceEventList stops the timer and discards pending rows, or stale rows from the previous pass would land after the clear. When the download ends, showProgress(false) flushes so the last rows do not wait on the timer, and refreshAfterDownload flushes too before it rebuilds the combos and lists. The chunk lambda captures the list by reference, which is only sound if runOnGuiThread runs the lambda before it returns; that still needs a look before I rely on it.

Beyond this file, MainView needs a small struct holding the three texts and a virtual for a whole chunk whose default just loops over addDeviceEventRow, so test recorders and other views keep working unchanged. The window's header gains the pending list, the timer pointer and the flush helper. The download code then has to call the chunk method instead of adding rows one at a time.

A test should add the same rows once one by one and once as chunks, mixed with single rows, then compare every cell's text, flags and drawn colours, including with a card chosen so the highlighting is exercised. It should cover one chunk, several chunks with a trailing single row, single rows between chunks, and the flush when progress is hidden.